Today every failed HTTP download in the download window tells the user to check whether another copy of the updater is already running, even when the server just did not answer. The cause also comes last, after two sentences of boilerplate. The running-copy hint should appear only when the target file is actually in use, and the cause should come first, so users are not sent looking for a process that isn't there.

Right now httpFailureText takes only the cause string. It builds a fixed text: "Um erro ocorreu…", then the "Verifique se o módulo de Atualizador já está sendo executado !" hint, then "ERRO : " and the cause. TFrmDownload::runTransfer passes error.message(), so the kind of failure is lost before the text is built. VerificaArquivoEmUso throws a plain Error, just like a failed transfer does. A string parameter could tell the two apart only by parsing the message. So I'll give the in-use refusal its own Error subclass, thrown from VerificaArquivoEmUso. httpFailureText will then take the Error itself and check its dynamic type, which avoids parsing the message text.

The header has to include the Error declaration. The caller in runTransfer passes the error object instead of its message. The new text is "ERRO : cause", then "\rUm erro ocorreu…", and the hint is appended only for the in-use case. A test should check both the exact wrapping for a plain Error and that the hint appears for the in-use error and nowhere else.